When `xmlutil new` saves through its own create-without-replacing step, a failure of that step has no HRESULT to report, only an errno. The tool needs to turn such a failure into the same HRESULT the library reports for the same condition. That way the one-line error message and its code stay consistent with every other save failure.

The results helpers today turn an HRESULT into a name and a hex description, whether the code comes from the library or from the tool itself. The new path for `new` stages the file beside the target and publishes it with renameat2 or link. Those system calls fail with errno, so `run.Require` needs an HRESULT to print. I want one mapping that everything shares, declared next to `DescribeResult`, so callers don't each invent their own. On this write path, ENOENT and ENOTDIR mean the folder is missing, so they map to ERROR_PATH_NOT_FOUND rather than file-not-found. EACCES, EPERM and EROFS map to E_ACCESSDENIED. EEXIST maps to ERROR_FILE_EXISTS, because `RunNew` compares against exactly that to report "already exists, not replaced".

ENOSPC and EDQUOT map to disk full, ENAMETOOLONG and ELOOP to invalid name, ENOMEM to E_OUTOFMEMORY, and anything else to ERROR_WRITE_FAULT. ERROR_WRITE_FAULT matches the fallback the output flush already uses. I need `<cerrno>` for these constants. Tests should check that EEXIST gives exactly HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), that ENOENT gives path-not-found, and that an unlisted errno falls back to write fault.